When none of the user's usual folders can hold the program's channel socket, a second start cannot bring the running window back. This happens when there is no runtime folder, when the home path is too long for a socket path under its state folder, and when another user has already taken the program's name in /tmp. Today the program only reports that it cannot listen, and a later start hears from nobody. A later start whose runtime folder differs from the running program's should also still find it. The goal is that a later start always shows the running window, and that nothing is left in /tmp after the program quits.

At the moment, when every candidate folder for the socket is unusable, `listen()` returns false, `listenError()` gives a reason and `socketPath()` is empty. A second instance that finds the lock `HeldElsewhere` then gets false from `askRunningInstanceToShow`. The lower-level unit test records exactly this outcome. For a user, it means hiding the window and starting the program again does nothing visible, because the second start defers to an instance that no one can reach.

There are several causes, and they combine. `XDG_RUNTIME_DIR` may be unset. The fallback under the home's `.local/state/Vexil/channel/` can exceed `sockaddr_un::sun_path` once the socket's own name is appended. The shared name `/tmp/vexil-<uid>` can be created by another user first, and the program correctly refuses to trust it. A related case is a later start with a different runtime folder, which probably looks only in its own candidate folders and so misses a socket that does exist.

My plan is that, when no folder of the user's own works, the program creates a folder of its own under /tmp. Its name starts with `vexil-<uid>-` plus a unique part, it is owned by the user with mode 0700, and the program writes that location beside its lock. A later start reads the record and does not have to guess. I prefer this to a shorter name for the home fallback, which would still fail when the home path is long enough. I also prefer it to retrying the fixed /tmp name, which anyone can take first. Keeping the record next to the lock also handles the case where the runtime folders differ, since the lock is what the two starts already share. The folder has to be removed when the program exits, including on SIGTERM, and a record left behind by a crashed program must not be trusted blindly. That probably means checking ownership and mode just as the existing folders are checked.

For the desktop test, the program needs to run as a user of its own, here uid 65533. That way its `/tmp/vexil-65533` name does not collide with other tests, and a stranger process can create that folder first. The session helper needs `runVexilAs` and a spawn path that drops groups, gid and uid in the child, and then sets the parent-death signal again because the change of user clears it. The scratch folder has to be opened to mode 0755, and the data and home folders chown'd, so that user can reach them.

The tests should cover several things. The first test asserts that the long home's state path, with 24 bytes added for the socket's name, really overflows `sun_path`, so the setup cannot pass by accident. It then checks that the output lacks "cannot bring this window", that two hide-and-restart rounds each show the window, and that no `vexil-65533-*` folder remains after termination. A second test launches with one runtime folder, restarts with another, and expects the window to show. The unit test changes to expect a 0700 folder owned by the effective uid under the new prefix, exactly one show request, and the folder gone once the instance is destroyed.